When the built-in XSLT processor transforms a document, that document's own relative references are not resolved against the folder it lives in. A source with a DOCTYPE pointing to a sibling DTD such as "note.dtd" loses its entities and default attributes, and its inclusions are lost in the same way. Callers already pass the source document's folder in the transform input, but the built-in processor ignores it. Relative references in the document should resolve against that folder, so the output matches what the document actually declares.

Right now `run` reads the source document with `call.readDocument(xml, std::nullopt, true, input)`, so libxml2 has no base for it. Only the stylesheet gets a base, `baseURL`, which the caller derives from the XSLT file's URL. That is why "note.dtd" can't be found: a relative SYSTEM identifier has nothing to resolve against. The `baseURL` field of `TransformInput` is even documented as read by no processor. I don't want to reuse the stylesheet's base for the document. The two files can live in different folders, and the stylesheet's own relative `xsl:import`/`document()` lookups must keep their current meaning.

So I'll thread a separate optional document base through. `run` gets a trailing `documentBaseURL` defaulting to `std::nullopt`, and `transformTrackingAccesses` gets the same parameter and forwards it. Both defaults keep the existing callers unchanged. The caller in the processor sets it only when `input.baseURL` is present, converting it with `Platform::folderURL`. Resolution needs a URL that ends as a folder, otherwise "note.dtd" would resolve against the parent. The header comment for `transformTrackingAccesses` needs to describe the new parameter, and the `TransformInput::baseURL` field's comment needs updating so it no longer says the field is unused. With no base, behaviour stays as it is today. Reads still go through the same recording loader scope, so anything that fails to load is still reported in `failedAccesses`. Reading the folder probably depends on the sandbox allowing access to it.

The test writes a DTD that defines an entity and a default attribute into a scratch folder. It grants sandbox access and transforms a document whose DOCTYPE names "note.dtd". It checks that the text output is "For Ada/memo" and that `failedAccesses` is empty. That proves both the entity and the default attribute came from the DTD.